The channel table window and the main form each carry their own code for clearing selected rows, collecting records for the clipboard and reporting invalid or refused rows. The two copies can drift apart. Both windows should share one command logic and present results consistently.

Today the channel table window has its own InformInvalid, ClearRows (which empties the selected rows as one undo step with a given name) and SelectedRecords. The main form likewise has RowsForClipboard, PutOnClipboard and ReportRefusedRows, and it builds its menus and action pointers inline. The same operations are written twice, so a change in how refused rows are reported or how records go to the clipboard has to be made in two places, and the copies can go out of step.

I plan to move the command logic into a shared ChannelCommands module. Each command returns an Outcome, and each window keeps only one method, ShowOutcome. It puts any clipboard rows on the clipboard and shows any message in a box. I need only a forward declaration of the namespace struct in the header. I keep the window-specific parts, Report and FillValueChoices, in the window. The main form should move to the same pattern, with its menu actions grouped under MainFormMenus. Tests should pin down that an outcome with rows fills the clipboard and an outcome with a message shows it. They should also check that clearing still undoes as one named step, which I need to keep.